When a design file is opened read-only, asking whether the active model is read-only still answers "writable", so applications may try to write into a design that can't be saved. The active model should report read-only exactly when its design file was opened read-only. Other code also needs a way to get a work file model's file path.

Right now mdlModelRef_isReadOnly returns 0 whenever the model reference is null or is the active model. Only work files are checked against their own readOnly flag, and an unknown reference counts as read-only. That was fine while the host had no design file behind the active model. Now a design file can be opened read-only when the file may not be written, so the hard-coded 0 is wrong. For null and the active model I'll return designReadOnly() instead. Null keeps following the active model because the API treats it that way. I'm leaving the work-file branch alone. The comment on the declaration in the API header has to say the active model is writable unless its design was opened read-only.

Other code needs a model's file path, and WorkFile is private to this unit. So I'll add workFilePath, which returns a pointer to the path or null when the model isn't an open work file. It reuses findWorkFile rather than exposing the struct.

Tests should check three things. The active model reports 1 after opening a design file that may not be written, and so does null. It reports 0 for a temporary design and for a writable one. workFilePath returns null for the active model and for a closed work file.